Thumbnails draw see-through pixels in their key colour, for example bright lime, so they look like solid colour. They should show over a light checkerboard instead, with an Options check box that is on by default, takes effect at once and is remembered between runs.

Today the main window forwards only one thumbnail drawing choice, whether thumbnails reflect the image position. It keeps that choice in `reflectPosition_`, and its setter repaints at once. The see-through choice needs the same kind of getter and setter. I would not keep a second flag in `Tmain`. Instead `ThumbnailsShowSeeThrough` reads the state from `thumbnails_`, so the drawer stays the only holder. `SetThumbnailsShowSeeThrough` stores the state there and calls `RepaintThumbnails`. That way no thumbnail drawn under the old setting is shown again, in either direction. The Options dialog also needs `SeeThroughBox` and a signal to connect, and the choice has to be saved under "See-through".

While here, I am changing `PickBackgroundColor` to take the widget that opened it. A dialog that asks for the colour then owns the picker. With no opener, the window owns it as before.

Tests should pin down several things. The box starts checked. Four-pixel squares show white at the top-left and 0xD0 grey next to them, while opaque pixels stay their own colour. Unchecking shows lime, and rechecking shows grey again. Finally, a saved 0 comes back unchecked.